The conversion from a line force to the force along the contact normal (dividing by the cosine of the pressure angle) is written out separately in several places: follower loads, vibration wall stress, and the per-turn series. The copies can drift apart. They should all share a single definition of the rule.

Today TranslatingFollower::loadsOf, the wall-stress lambda in camVibration, and turnSeries each compute force / cos(pressureAngleDeg · π/180) by hand. They spell π differently: the first two use PI, and turnSeries uses M_PI. The explanatory comment lives only in loadsOf. I want one inline helper, lineNormalForce(lineForce, pressureAngleDeg), next to pitchRadius in the design-level header, because every caller already includes that header for followerOf. I keep the comment with the helper. A flat face gives φ = 0 and so returns the force unchanged. The helper adds no guard against angles near 90°. That matches the current inline code, so behaviour stays the same.

The header needs <cmath>. PI must be visible there, which probably holds since the header already uses design types, but I should confirm it. Then I replace the three call sites. A test should check that φ = 0 returns F, that 60° doubles it, and that the outputs of loadsOf and turnSeries are unchanged.